The page's command layer flattens every failure into plain text. When a manifest read, a journaled restore or purge, a recovery step, or a rule load fails, only the message survives, and the error's kind is thrown away at the app boundary. Callers, the shell among them, cannot tell one failure from another, and results can be silently ignored. Command answers and the helpers they use should carry the full structured error all the way to the shell. The page must still see the same message text it sees today.

Today `operation_dir` returns an expected of a path or a plain string, and it builds its refusal with `std::unexpected(fmt::format(...))`. Each operation handler (`restore_op`, `purge_op`, `recover_restore_op`, `recover_finalize_op`) calls helpers such as `read_manifest`, `journaled_restore`, `journaled_purge`, `roll_back_interrupted` and `finalize_interrupted`, which already return a structured error. The handlers then strip it down with `.error().message` to fit `CommandResult`, which is an expected of json or string. That is where the kind and any other fields are lost. `load_rule_set` and `find_rule` in the dispatcher do the same.

The fix is to move the boundary. `CommandResult`, the shell's `InvokeResult`, `operation_dir`, `load_rule_set` and `find_rule` all become `Result<…>` over `Error`. Each handler then passes the error on unchanged with `std::unexpected(std::move(x).error())`. Moving the error out saves a copy of the message string and whatever else `Error` holds. Where an error is created locally, such as the invalid-identifier refusal, the unknown-rule text and the missing or wrongly typed argument messages, `fail(...)` builds it. That keeps message construction in one place instead of wrapping strings by hand.

I also want `Result` to carry `[[nodiscard]]`. A plain alias to `std::expected` cannot take the attribute, so `Result` becomes a thin class deriving from `std::expected<T, Error>`. It inherits the constructors and adds a converting constructor from the base type, so existing code that produces a bare expected still compiles. I need to check that returning `std::unexpected<Error>` into `Result<json>` still resolves through the inherited constructors, and whether `Status` as `Result<void>` behaves the same. The shell's place that turns a rejected result into the page's rejection text probably now has to read `.error().message`. That needs a look, because the page must keep receiving exactly the same string.

For tests, the window smoke tests compare the shell's answer against the dispatcher's direct result. They must now compare against `direct->error().message`, both for a failed `list_rules` and for the wrongly typed `scan_one` argument. That pins down that the text the page sees has not changed. Separately, it is worth asserting that an error coming from the manifest or journal layer reaches the command's result with its kind intact, not just its message.